The backend contract tests cover input, focus and the close button, but not the window itself. Nothing checks that a window can be made only once, shown, presented to, switched into and out of full screen, and destroyed. Nothing checks that a Yes/No message box returns the user's answer either. I want those behaviours pinned by the same contract suite on every backend, so a backend that gets them wrong fails a test rather than a user.

The contract suite drives each backend through the harness namespace, and each backend supplies its own harness. Today that harness can press keys, move focus and press the close button. It cannot read back what was presented, ask whether the window is full screen, or answer a message box. The gap is in what the harness can do, so I extend its interface first. read_frame returns false when the window cannot be read back. fullscreen returns 1 or 0, or -1 when it cannot be told. answer_message_box returns false when it would have to wait for a person. The stub harness returns false or -1 everywhere. The headless harness reads the last frame and the full-screen flag from headless, and queues the answer with headless. The SDL harness can tell full screen from the window flags and answers no to the other two, since a shown box waits for a person.

I make these optional rather than skipping whole tests. That way every backend still runs window_create, the refusal of a second window, window_show, both present variants, window_set_fullscreen and window_destroy. Only the checks the harness can observe become conditional. The message box test is the exception. Without an answer it would block, so it uses GTEST_SKIP and names the backend.

The window test should pin several things. The second window_create must be refused. A patterned frame, with the high byte masked, must come back identical with its width and height. After a short let_time_pass, full screen must read as requested both ways. After destroy there must be no window and no focus. The message box test runs once for yes and once for no.